The lab server does not scale to large orders or to many busy connections. Each arriving photo is checked against the order's container by looking it up again, so a photo costs more the bigger the order. Making a photo durable stalls every other connection while it happens. A connection can hold megabytes of unsent answers, and a catalogue is copied whole. A block over the size limit is refused and the connection dropped. The server should stay responsive and small in memory, and a photo should cost the same whatever the order's size.

Today the session keeps its owned orders as a plain set of numbers. When a client names a file number, it asks the spool for the order's container and calls IndexOfFileNumber on it, every time. For an order with thousands of photos that work is repeated for each one. Output goes into a single QByteArray that takeOutput swaps out whole. feed keeps stepping until that buffer reaches MaxPendingOutput, which is 1 MiB, and the server then lets up to 4 MiB sit in the socket. With many connections, and a catalogue appended into that one buffer, memory grows quickly. A negative block length is handled by closing, and so is one above the configured maximum. The test data notes that more than 2,570 photos already pushed a container past the old 8 MiB default.

I want each order to carry its own record of which file numbers its container names and which of them have arrived. Checking a number then becomes an index into a 65536-entry table, and each order has only two vectors of bools. The set becomes a map from order number to that record. owns() still works through count(). I am probably going to fill the named table once, when the container arrives. That still needs checking where the container block finishes.

For output I am replacing the single buffer with a deque of pieces, an offset into the front piece, and a running byte count. Small answers join the last piece as long as it stays under 64 KiB. A large one, such as a catalogue, becomes its own piece. takeOutput takes a maximum and hands the front piece over without copying when it can. On the server side, a flush loop writes only while bytesToWrite is under the high-water mark, which drops to 256 KiB, and MaxPendingOutput drops to match. waiting() now uses the byte count and the backlog test uses pendingFull(), instead of the buffer's size. The read buffer and read chunk also shrink, so each connection's memory is bounded and easy to state.

Durability is the other stall. I am adding a Committing state and an asyncCommit flag to the context. With the flag off, the photo is committed inside feed() as before, which keeps direct uses of the session simple. With it on, the session parks the finished photo. The server takes it with takeCommit, runs commit() on a small thread pool, and reports back through commitDone. While committing, no input is taken. awaitingCommit is true only while the photo is still held, so it turns false once the photo has been taken. The server needs a flag on the connection and a shared alive marker, so a result arriving after the connection has closed is dropped rather than touching freed state. close() already resets m_photo, which covers a hang-up before the photo is taken.

For over-limit blocks I would rather read past the bytes than refuse and hang up, so a large container or photo does not wreck the conversation. A Skipped block kind covers this, and a negative length remains the only case where the stream cannot be trusted and is closed. The risk is a client that announces a huge block and then trickles it. The minimum-rate deadline covers that, and the huge-block test sets stallSeconds to 1 to show the cut-off.

Tests should pin down several things. A container or photo over its limit is read past and then rejected or accepted, across both limits. An announced 2 GiB container followed by a few bytes ends in a server close. Output taken in slices comes back intact and in order. Photos in a very large order are accepted at steady cost. Unknown file numbers still get a zero answer.